Opening a saved chart with many places is slow, and the slowdown grows much faster than the number of places. While the document loads, the window visibly repaints and the values table re-lays out its header again and again. The places' check marks are also handled over and over as each place arrives. I want a large document, say fifty places, to open in about the time a handful does, with the window painted once at the end. The result must look exactly as it does now: the same checked places, colours, legend, transpositions and table edits.

Today applyDocument holds suppressRedraw for the whole load, but that only stops chart redraws. The first loop copies each place's colour, saved colour, line style, marker size and line width into the tables and calls appendPlace. A second loop then unchecks the places that were saved unchecked, swaps transposed columns through m_engine and replays the table edits. Every check-state change on List1 reaches its handler, which rebuilds the selected list, Grid2's colours and the legend from all places. Appending places probably fires it too, so the work is quadratic: for fifty places it runs 1,275 times over. Grid2 also grows two columns per place, and each growth lays the header out again. Meanwhile the client widget keeps painting.

My plan is to block List1's signals with a QSignalBlocker around the append loop and to move the unchecking into that loop. Then I call List1_ItemCheck once by hand, after every place is in and every check state is final. Blocking only for the loop is narrower than disconnecting the handler, and the direct call guarantees the derived state is built exactly once. I set Grid2's column count to 2 * count + 1 before the loop. I still need to confirm that appendPlace only fills columns that already exist and does not add columns past that count. I turn off c.client's updates at the start and turn them back on after the legend is placed, before m_engine->reFaz. I have to check that no early return inside the block skips the re-enable. Swaps and edits stay after the single handler call, in their old order.

Edge cases are zero places, where only the one fixed column is set, and a document longer than maxDataSets, which is still clipped by count. A test should load a document with unchecked and transposed places and assert the same checked set, colours, legend and column count as before. Tests that count stderr lines should count only the program's own "tervalo: " lines, not every line.